Loading a large record file cuts it into blocks only after reading, or only when every byte is there, even when the file is read in parts on several threads. Each cut also collects its block starts and notes in its own lists, which then have to be put together and copied. We want each reading thread to cut its part as soon as it arrives, writing straight into the shared lists the table will keep. The final table must match a single cut over the whole file. When that cannot be guaranteed, loading should still work as before.

Today a `Cutter` is built from a start offset, an expected line count and the watched line. It reserves its own `blocks_` and `notes_`, pushes the first block start in the constructor, and pushes one note and one block start per block in `block_ends`. `side_by_side` already splits finished bytes into pieces and merges them. But every piece owns its vectors, so the merge copies, and nothing lets a thread cut a range into someone else's storage while reading is still going on.

I'll add a second constructor that takes the shared `blocks` and `notes` lists and a `first_block` index. The cutter writes into them through raw pointers and remembers how much room is left. A negative `first_block`, or no room for block starts, marks it as overflowed from the start. In `block_ends`, `placed_` keeps counting even past the room, so the line count stays right, and `overflow_` is set. Code that currently reads `blocks_.size()` has to use a `block_count()` that also understands the in-place case; `feed` is one such place, and the rest still needs checking. The mark setup moves into `set_marks()` so both constructors share it. That means `watched_at_` must come from `from_`, because `set_marks()` has no `from` parameter in its scope.

A static `join_in_place` will put the ranges together into one `Cutter` that keeps the lists. It returns false when any range overflowed. It also returns false when the ranges together meet more distinct first or last texts than a note can number, because each range numbers its texts on its own, while one cut numbers them across the whole file. The caller then cuts the bytes anew. Tests should check that the joined result equals a single cut finished over the same bytes, and that overflow or too many distinct texts gives false.